The results screen's password panel only leads to the general data editor; there is no way to reach the editor for qualifying-time data. That editor, and any code that saves data files possibly shared over a network disk, needs to tell whether a file changed on disk since it was read. Without this, one user's edits can silently overwrite another's.

Today the file-system interface can only read a file, replace it through a temporary, or open a record file. Nothing reports a file's identity or when it last changed, so a caller cannot compare "what I loaded" with "what is there now." I plan to add a call that fills a small stamp with device, inode, size and modification time in nanoseconds. Device and inode matter because replaceFile writes a temporary and then, probably, renames it into place, which gives the file a new inode even when size and time look the same. Hashing the contents would also work, but it means reading the whole file on every check.

The hard case is timestamp granularity. A network disk may step times by whole seconds, so two writes close together can share one mtime. I therefore mark a stamp settled only when the current real time is more than two seconds past the mtime. If the clock lags or clock_gettime fails, the difference comes out small or negative and the stamp stays unsettled, which errs toward caution. st_mtim may need a look on platforms that name it differently. Every FileSystem implementation has to provide the call, including the forwarding wrapper and the test fakes. Tests should check that a missing path returns an error, that a file just written is unsettled, that a file whose mtime is set well back is settled, and that replacing a file changes the stamp. The second panel button and the FrmTimeData screen name come with this work.